The platform layer's display module keeps its state in file-level globals that nothing resets. Because of that, the platform cannot be brought back to a clean starting state between runs or tests. The win32 display state should be reset along with the other modules' state when the platform restarts. Right now it is left behind.

This file defines ScreenWidth, ScreenHeight, DesktopWidth, DesktopHeight and the DisplayState Display as plain globals. The DOS display file defines the same four integers again. Nothing puts any of them back to a known value after startup, so a second start of the platform inherits the old screen geometry. The mouse and surface modules are moving their state onto a per-module reset list. Display has to join them, or a restart stays partly dirty.

I'll declare a record for Display and export it as the "display" module's entry, next to the mouse and surfaces modules. The four size globals leave this file. They probably need one shared home, and whatever reads them now needs checking. The clip clamping moves out to a shared helper, which probably still reads ScreenWidth and ScreenHeight. A test should start the platform, change Display, reset, and check that Display is back at its defaults. It should also check that nothing is defined twice once the DOS and win32 copies are gone.